In the contest window, several captions are cut off at the window's own size. This happens when the window is drawn with the free Tahoma font that replaces the original, which is broader. The affected captions are the "Fondo Oscuro" box, the two serial column headers ("Serie Enviada", "Serie Recibida"), the right-hand frames once the master list's count appears in the title (for example "MasterCheck (85456)"), and the CW panel's "Peso", "DTR" and "RTS" boxes. Every caption should show whole, in both CW and phone mode, with a master list as large as the delivered one.

Form4::CreaControles lays everything out in twips through Ubica, and those widths match the first design. Check7 sits at 3960 with 1575 twips. The "Serie Enviada" and "Serie Recibida" headers are each 1095 wide, at 7920 and 9240. The right-hand column (Frame5, Frame2, Command5) starts at 11280 and is 1815 wide, and its inner Label11 and MCheck are 1575. In CreaPanelCW, the casilla helper makes Check6 ("Peso"), Check3 ("DTR") and Check4 ("RTS") with whatever default width it gives. Only Check5 is resized explicitly, to 1095.

The cause is plain. The substitute Tahoma renders wider than the font these widths were chosen for, so text that just fit now clips. Frame2's title also grows at run time. When CuentaMaster is above zero, the title becomes "MasterCheck (" plus the count plus ")". A five-digit count like 85,000-odd no longer fits in 1815 twips at 8.25 points.

I could shrink the fonts or let the layouts compute sizes, but that would move away from the fixed twip geometry the rest of the form relies on. I'll widen the specific controls instead and keep each one's right edge near where it was by moving it left. Check7 goes to 3840 and 1800, so its right edge stays close to Check8's. The serial headers start a little earlier and widen to 1305 and 1335. The right column moves to 11070 and widens to 2085, and the inner widgets go to 1845, keeping their 120-twip margin on each side inside the frame. In the CW panel I'll give Check6 an explicit 840. I'll move Check3 and Check4 left to 3360 and 4170 and give each 780, so both fit side by side under the port list without overlapping each other or Picture1 at 5040. I'll leave a short comment explaining why the sizes exceed the first design, so nobody "restores" them.

The edge cases are both modes and the largest master list. The phone panel takes over in SSB, so its captions must be checked too. The CW boxes must stay visible on the dark panel; I'll leave casilla's painting itself untouched. The contest chooser (form8) should also show its captions whole; its serial column widths probably need a look. The station data dialog probably needs its category lists and the "Potencia" label checked with the same font.

The new right-column width has to fit inside the window. 11070 plus 2085 is 13155, which falls within 13170. The test should size the window to Tw(13170) by Tw(7725) plus the menu bar, so a later change can't hide clipping by enlarging the window.

The test will open a contest with one QSO and set Frame2's title to "MasterCheck (85456)". It will then assert that a helper listing clipped captions returns nothing. It will repeat the check after switching Combo1 to SSB, and again for the chooser window. That pins down the whole set rather than each coordinate, which is what matters to the user.